The help text still speaks of another operating system and its paths, and does not say which keys the window answers to. It should say that Trinode is made for Linux desktops and list its keys, so users are not misled and can find the shortcuts.

The help is built by HelpLines(), and its layout is already pinned by a test: headings and their contents section. Its wording is probably still partly written for another system, with mentions of Windows and drive-letter paths. It also does not name the window's keys: Ctrl+F and F3 for the list of bound combinations, Ctrl+K for choosing the key that brings Trinode up, and Return or Enter for running the combination. I will rewrite those passages in the help source, which still needs a look.

To guard the wording I add a table-driven test. It joins the lines with '\n' and checks, row by row, that a phrase is present or absent, reporting the phrase when a row fails. I check fragments rather than the exact text so that rewording stays free. Each key fragment starts with a newline, so it must begin its own line as a list entry, not sit in the middle of a sentence. The check for "Windows" is case-sensitive, so a lowercase "windows" meaning the program's windows still passes. The check for "C:\" catches a leftover drive path that begins with C:\.